The selectors module has no way to make the user pick a tenant, a property or a concept. It only covers payment methods and suppliers. Billing screens now need to ask for each of these and learn whether the user chose one. Without that, each caller has to repeat the browse-and-check logic.

Today the selectors file has helpers such as elegirproveedor. Each one clears its global selection, opens the matching browse in picker mode with abrirbrowse<...>(true), and returns whether the selection became non-zero. There is nothing like that for tenants (client browse, selcliente), properties (Tbrwvivien, selinmueble) or concepts (family browse, selconcepto). Callers in the invoicing code would have to inline that pattern. The new range dialog already does the same thing privately in its elige function. I add elegirinquilino, elegirinmueble and elegirconcepto, all in the same shape as elegirproveedor, and include clibrw.h, vivienbrw.h and fambrw.h.

Resetting to zero first matters. If the user cancels, the function must return false and not report a stale earlier pick. The selectores header needs the three declarations. I should check that selconcepto is actually set by Tbrwfam in picker mode. A test should open each picker and confirm that cancelling gives false and that choosing a row gives true.